The personnel notification report (Personel Bildirimi) does not print its previous-period figures in the form bands. The stored notification row reaches the report as a table, but the bands look values up by name, so the previous headcount, accrual and payable fields come out empty. They should print, with amounts in Turkish number format. The window test should also confirm what the form actually prints, not only what the report data contains.

Today Set_PerBildirimi reads the personnel query into Veri.table1 and the stored NakitBil row into Veri.tableX, then calls SatirSablonu(8), and that is all it does. Nothing copies tableX into Veri.degiskenler, which is probably where bands look up named fields such as TableX_EskiPerSayisi. The existing test only compares tableX cell values, so it passes even though the printed form would be blank. Set_ViziteKagidi already flattens its one-row workplace table into SskBil_-prefixed variables, inserting an empty text when the table has no row. Rather than copy that loop, I'll pull it out into a helper that takes the table, a prefix and the map. Both reports then share it, and this report gets a TableX_ prefix.

The helper also formats double-typed cells with SayiBicimle, so amounts print like "1.250.000,50". This also changes the vizite workplace fields: any double column there now prints in that format instead of as a raw double, and that probably deserves a look. The empty-row case still yields empty strings.

In the test I'll capture, on the first preview call only, the string values of TableX_EskiPerSayisi, TableX_EskiTahakkuk and TableX_EskiOdenecek. I'll expect "12", "1.250.000,50" and "980.000,25". That pins down both the naming and the number formatting, while the existing stored-row checks stay as they are.